The find-bar layout test and the go-to-line test also assert that the editor's whole text still equals the fixture page. These extra checks tie the tests to document content rather than the behaviour they cover. The tests should check only the find-bar visibility and geometry, and the caret and message outcomes.

Right now, after Ctrl+G opens the find bar, the test checks that the bar is visible without the replace field. It then compares main->HTML()->wholeText() against kPage before checking that the editor shrinks and keeps its top edge. The go-to-line test ends the same way: after it checks the prompt text, selStart and the message count, it compares the whole text to kPage again. Neither test is about document content. The comparison probably adds little next to the other asserts, and it makes both tests depend on how wholeText reports the buffer. Other code changing around it could affect that without touching find or navigation.

I'll drop both comparisons and leave every other assertion alone. That keeps the visibility check, the QTRY_VERIFY on height, the top-edge and findOnly geometry checks, and the prompt, caret and "messages" data checks. I'd rather remove them than rewrite them into a different content check, because content preservation belongs in a test that edits text. Whether some other test already pins that down still needs a look.